The scripted HTTP client used by the tests carries more than the tests need: a configurable number of blocks per delivery run, a "hang forever" option, a cancel counter, and several separate fields tracking delivery progress. That makes the fake harder to read and to trust. It should be a plainer double: head first, then the body one block per event-loop turn, then the end. Failures before the head and breaks mid-body report the reply's error. Anything still queued is dropped once a new request starts or the current one is cancelled.

Right now FakeHttpClient tracks progress with m_headSent, m_index and m_delivered, and has a schedule() step in front of step(). runBlocks sets how many blocks go out per run, so afterRun fires at coarser byte counts. Reply.hang lets a body go silent for good, and cancels counts cancel() calls. Each knob widens what a reader must hold in mind when reading a test built on the fake, and the head flag duplicates what the delivered count can already say.

I'm fixing delivery at one block per event-loop step. That way afterRun fires after every block and a test can act at any multiple of BlockSize without tuning anything. m_headSent folds into m_delivered, with -1 meaning the head is still to come. m_generation stays, and I'm noting on it that a start or cancel drops every step still queued, because that is the one ordering guarantee the tests rely on. I'm also dropping schedule() and m_index; step() can queue its own successor. Reply's comments now say that both the missing-head failure and breakAfter report `error`.

The risk sits in the callers. Any test that sets runBlocks, reads cancels or uses hang has to be reworked or dropped, and that still needs a check across the suite. Tests should pin down the order of head, blocks and end. afterRun should see delivered counts in BlockSize steps. A cancel or restart mid-body must stop further callbacks from the old request, and breakAfter must end with the reply's error after exactly that many bytes.